The save paths for data files and backup copies spell out a cancel on every failed write, which makes the short functions harder to read than they need to be. The wanted outcome is the same behaviour with plainer code: any failed write still leaves the old file untouched. A test should also confirm that a save into a missing folder is refused.

Today ReplaceDataFile refuses a file without WriteOwner permission, then opens a QSaveFile, writes through it, and calls cancelWriting by hand before returning false when WriteThrough fails. KeepCopy does the same after a failed read or a short write of a slice, and again when the final WriteThrough fails. Those cancels add nothing: a QSaveFile that is never committed is discarded when it goes out of scope, so the target stays as it was. I can fold ReplaceDataFile into one short-circuit chain of open, WriteThrough and commit. In KeepCopy I can simply return on a bad slice and commit only when WriteThrough succeeds. I keep a one-line comment saying that an uncommitted save file is discarded, so nobody adds the cancels back.

The permission check and the 1 MiB slice loop stay as they are. The result should not change, so the existing failed-save test should still pass. I also want a check that writing the mod list into a folder that does not exist returns false. That writer probably goes through ReplaceDataFile, so it covers the path where open fails.